When pennaro renders to a movie, frames whose layer values fall outside 0..1 get clipped silently. Image-sequence renders already warn about this, but movie renders never do. A movie render should report the clipped pixel and frame counts the same way. The warning should name the movie as the output and should not claim that an .exr keeps those values in this case.

In runRender the image-sequence path fills `clipped.pixels` and `clipped.frames`, and a warning is printed when pixels were clipped. The movie branch calls renderMovie, which only counts empty frames, so `clipped` stays at zero for movies and no warning appears even though the encoder still clips. I am passing the two counters into renderMovie by reference. Inside, each renderer thread reads `session.lastFrameClippedPixels()` after `renderFrame` and adds it to the totals under the lock that already guards `emptyFrames`, with one frame counted when its count is above zero. I am doing this rather than rescanning the frames in the writer, because the session already knows the count.

The warning text is the other part. It currently names `job.outputFormat->name` and picks its tail by checking for `exrFormat()`. For a movie it should say "movie" and always take the "(an .exr output keeps them…)" tail, never "where the effect painted over them". A test should render a movie with out-of-range values and check both the counts and that wording.